Deeply nested formulas can crash the parser with a stack overflow before the nesting limit is reached. This happens in builds with larger stack frames, such as the sanitizer builds. Parsing a pathological formula should always end in the normal "too complex" parse error rather than a crash, whatever the build configuration. The limit in optimised builds should stay as it is today.

Today the parser is guarded only by a level count. Each time the Nesting guard is constructed it increments m_nesting and throws ParseFailure with TooComplex once the count passes MaxFormulaDepth. That count assumes a fixed cost per level. But each level of parentheses descends through every precedence function, so the stack used per level depends on frame sizes. An optimised build uses roughly 2 KB per level. A sanitizer build uses far more and exhausts the thread's stack before the count trips. Lowering MaxFormulaDepth would penalise every build for the worst one.

So I want to bound the actual bytes used as well. The Parser constructor records the address of a local as m_stackBase. In Nesting I take the address of another local, subtract it from the base (the stack grows down), and throw TooComplex if the result exceeds a budget of 3 MB. That is well under an 8 MB thread stack, and the optimised build still hits the level limit first. I reuse the same error, so callers see no new failure mode. The check assumes a downward-growing stack, which I note in a comment. A test should feed parentheses nested well past MaxFormulaDepth and expect TooComplex at a reported position, not a crash. Ideally it also runs under the sanitizer build.